Several test files each keep their own private helper that reads a whole file into a string. They go by different names (ReadBytes, FileBytes, ReadFileBytes, ReadFile), and one is built differently from the rest. That is duplicated code with drifting names. The sample tests should share one byte-reading helper.

The shared test header already gives the sample tests U16 and U8 next to the SampleTest fixture. Each test file that needs to compare files byte for byte defines its own private reader. Three of them copy an ifstream opened in binary mode into an ostringstream, and one builds the string from istreambuf_iterator instead. I will move a single inline FileBytes into this header, using the binary ifstream into ostringstream form, and add the fstream and sstream includes it needs. It returns an empty string when the file cannot be opened. Callers such as the stored-files check already assert the size first, so a missing file still fails loudly there.

Each copy then has to go, and its callers move to FileBytes. Some of those files now include a new IDE fixture header instead of this one, so I still need to check that it pulls this header in. The comparison tests should act exactly as before.